The viewer's command line can dump, render, search and export an album to PDF, but it has no headless way to do two other things. The first is to ask whether an album is healthy: missing or unreadable pages, pictures that do not decode, broken links, fonts shown by a family that is not metric-compatible, media GStreamer cannot play, unsafe package entries. The second is to publish an album as a static web edition. Add `--check ALBUM [--json]`, with grep-like exit codes so scripts can act on the result. Add `--export-web ALBUM FOLDER`. Both must be documented in the usage and help texts.

Today `CommandLine::parse` looks at the first argument. It sends `--find` to `parseFind` and treats `--dump`, `--render` and `--export-pdf` through its shared path. Anything else falls to the window branch, and there an unknown option is rejected as a mistake rather than taken as an album path. So `--check` or `--export-web` would currently just be a usage error. The need is two new modes, `Mode::Check` and `Mode::ExportWeb`. `main` then sends them to `CheckCommand(out, err).run(album, json)` and `WebExportCommand(err).run(album, output)`. The parser has to fill `album`, `json` and `output` for them.

I could fold these into the shared path that `--dump`, `--render` and `--export-pdf` use. But their argument shapes differ from those modes. Check takes exactly one positional and one boolean flag. Export-web takes exactly two positionals and no flags. `parseFind` already sets the pattern of a small dedicated parser per mode, so I write `parseCheck` and `parseExportWeb` the same way. Each one loops from index 1 and honours `--` as the end of options. It rejects any other option through `isOption` with "unexpected argument", and collects positionals. Keeping them separate keeps the error messages specific: "--check needs one album" and "--export-web needs an album and a folder".

Edge cases matter here. After `--`, `--json` must count as an album name, not as the flag. So the `optionsEnded` test comes before the `--json` comparison. Empty strings are not valid album or folder paths, so I reject them explicitly, not just count them. A second `--` after options have ended is kept as a positional, which matches the comment that every argument after `--` is ALBUM or FOLDER. `--json` given twice is harmless. For export-web, the order of the album and the folder is fixed by position. Options may appear before or after the positionals, as in the other parsers.

The usage and help text need updating too. I add a line for each new mode to `usageText`. `helpText` needs entries that say what `--check` reports and that `--json` gives one finding a line as a JSON array. It should also say that `--export-web` writes into a folder that is new, empty, or an earlier web edition whose files are replaced. Export is refused when the album forbids exporting its pages. The headless paragraph must now list `--check` and `--export-web` among the modes that need no display and print messages on standard error. I also add the exit-status contract for check: 0 when nothing is wrong or at risk, 1 when something is, 2 for a usage error or an album that cannot be opened. That follows the grep-like convention already written for `--find`. Export-web keeps the general statuses.

The command classes and the `Mode` enum values live elsewhere. This file only has to produce a correct `CommandLine`. Whether those header fields (`json`, `output`) already exist or are new probably still needs a look.

Tests should check the following. `--check a` gives Check with album "a" and json false. `--check a --json` and `--check --json a` both give json true. `--check -- --json` gives album "--json" with json false. `--check`, `--check a b`, `--check ""` and `--check a --bogus` are usage errors. `--export-web a dir` fills album and output in order. One argument, three arguments, an empty string or an unknown option are each rejected, and `--export-web -- -a -b` is accepted. The usage and help texts should mention both new modes.